When the dashboard refreshes submissions, a failure to write them to local storage goes unnoticed. The student still sees what was fetched, but the saved copy for the next launch is silently missing. The failure should be logged and shown to the student.

Right now refreshSubmissions calls storage.saveSubmissions(*fetched, course.id) and throws away the result. Other parts of the app are starting to report refused writes. The defaults store gains a writeFailed signal, and the main window listens to it and to SecretStore. Submissions are saved by a different storage path, so nothing tells the student when that save fails.

I'll check the result of saveSubmissions. On failure I'll log a warning under lcDashboard with the course id and storageErrorMessage(saved.error()). Then I'll go on inserting the fetched submissions, because the data in memory is still good and only the cached copy is lost. I'll call setErrorMessage only when m_errorMessage is empty, so a fetch error already on screen is not overwritten. A test should make saveSubmissions fail for one course and pin down three things: the fetched submissions still appear, the error message becomes the storage message, and an earlier fetch error is kept.